In the results grid, numeric columns are left-aligned like text, so digits don't line up and are hard to compare. Long or multi-line cell values can't be read in full. When the cell viewer option is on, numbers should be right-aligned, and the user should be able to open a cell's full value.

Right now GridModel::data returns no TextAlignmentRole at all, so every cell takes the view's default alignment. The model already knows each result set's column types through ResultSetShape, and resultSetAt(row) finds the shape that owns a row. I'm adding an m_alignNumbers flag with a setAlignNumbers setter. It follows the setShowNullText pattern: return early when nothing changes, otherwise emit dataChanged over the whole grid, here only for TextAlignmentRole. The grid's setCellViewer will drive both the flag and the viewer.

A private isNumberCell helper decides what counts as a number. Fixed cells, column 0 (the line numbers) and non-Data rows are never numbers. After that it checks that a shape exists and that col is within shape->types, before calling isNumericType on types[col-1]. Tests should cover a header row, a row number past the last type, a flag set to the value it already has, and a toggle that makes the view repaint.